The startup test that opens the strip at the place stored in Orvane.INI and checks that exit keeps its new width does not behave reliably on a narrow screen. There, the stored place would hide the transit window's title bar, so the strip gives way and moves. The test should pin the INI placement and width without depending on screen size or on which other windows are open.

The test writes AstrLineTop, AstrLineLeft and AstrLineWidth to Orvane.INI, starts the app, checks that no strip appears at start-up, then triggers mnuAstrline and inspects the VoruvEdudWindow. The strip's placement probably yields to the transit input window when the stored position would cover that window's title bar. On a narrow screen the INI place does exactly that, so the strip is moved away from where the INI puts it. The expectations about position then fail, and whether they fail depends on the machine running the test.

I would rather take the transit window out of the picture than loosen the assertions or fake a wider screen. Calling HideInputWindows() after start-up and before triggering the menu action leaves the INI place unchallenged, and the test still checks what it is named for. The give-way behaviour itself deserves a separate test, probably one that keeps the input windows visible and asserts that the strip moves.